When a batch is paused, every running converter is stopped at once, even one that has just started and is still loading. If the parent then dies, that converter can stay stopped for good and never exit. The pause should hold a converter only once the parent's death would still wake it, and the pause should still hold every converter in the end.

Today `LiveChildren` stops a child's process group as soon as it spawns if its pause flag is set, and `applyPauses` sends SIGSTOP to any flagged child. The child depends on its parent's death waking it through SIGCONT, as `tieLifeToParent` arranges. A child stopped before it installs its SIGCONT handler misses that wake-up and sleeps on as an orphan. The fix is to drop the hold at spawn and to stop a flagged child only once it catches SIGCONT. I check this by reading SigCgt from `/proc/<pid>/status`. If that file is missing, or the line is absent, I hold the child as asked. Resuming always goes ahead.

Because a loading child may now not be held yet, `applyConverterPauses` should return the number of flagged converters still waiting rather than the number held. Callers then have to retry. `ConversionRun::runWatched` calls it on each paused poll. The CLI loops before it stops itself, with a limit of 10 seconds, because a stopped process cannot keep retrying. The fake converter used in tests has to install a SIGCONT handler. A test should check that a freshly started, flagged converter is not stopped until it catches SIGCONT, and that the return value drops to zero once it is stopped.